When a module is computed ahead of the modules it modulates, and it also sends back to a module that runs inside the frame-by-frame stretch forced by a short delay line, that backward modulation does not take effect on the frame it belongs to. The output probably drifts from what per-frame processing would give. Such patches should render correctly, and the crafted test cases should cover this combination.

In Interleave, a module with plan[x].early whose firstTarget is below interleaveFrom already has its output for these frames. The loop calls AddEarly for the frame and then skips the module. That covers the modules it feeds going forward. It misses any backward send whose target is at or past interleaveFrom: those targets run frame by frame here, but nothing delivers the incoming term on frame k0 + j. So I add a walk over the module's sends in that branch. Sends that are not backward, or whose target is below interleaveFrom, are skipped. For each remaining target, I go through after[send.target] and call TakeIncoming for the entries whose term matches send.term on that channel. This reuses the path a normal send takes, rather than inventing a separate early-delivery path. Backward targets below interleaveFrom are left as they are, since they are not stepped in this stretch.

To pin this down, the crafted table needs a patch with a loop through a 12-sample delay (module 5) back to a mixer (module 3), with the mixer feeding the delay. It also needs a 5 Hz sine (module 6) with two sends: amplitude back to an oscillator before the loop (module 1), and filterFrequency to a lowpass (module 4). A 2 Hz sine sweeps the delay time. This covers a backward target both inside and outside the interleaved range, under whatever comparison the table already runs.